The frame test helpers cannot answer message boxes that the code under test shows from the user-interface thread itself. They only handle work run on a worker thread. Tests also set the risk thresholds in config by hand, each in its own way. Tests need both covered by shared helpers.

Today run_answering starts the work on a worker thread. It then serves the UI thread until the work is done, and on each pass it finds an unanswered CMsgDlg, records its wrapped text and visible button labels, and ends it with the given answer. That fails when the code under test must run on the UI thread and opens a modal box, because the box's own loop blocks the caller. Serving from outside cannot happen then. So I'll move the inspect-and-answer step into a shared answer_next_box. A new run_answering_here then runs the work directly while a QTimer firing every 10 ms calls that step from inside the modal loop. I expect each modal box to keep events flowing so the timer fires, but that still needs a check.

The timer stops when it goes out of scope, so it can't answer boxes left over from later work. I'll also add set_risk_thresholds, a wrapper over cfg_mgr update for liquidation, warning and margin-call percentages. The AccountPanel test setup switches to it, with thresholds 100, 150 and 200. A test should pin that a box shown on the UI thread gets answered, and that its text and buttons are recorded.